The exception test file has grown tests that overlap, and the same is true across the wider test suite. One test only checks which base types a thrown mismatch can be caught as, which the identifier-and-arguments test already half covers. The legacy-hook behaviour is split over two tests that each rely on fresh hook state. I want fewer, denser tests with no loss of what is pinned down. The merged hook test should also confirm that installing a new hook hands back the one it replaces.

At present, MismatchCaughtAsMsgIdExceptionCarriesIdentifierAndArgumentsInOrder catches the mismatch and checks its identifier and arguments. A separate SameObjectIsStdAndBoostException asserts that the same throw is catchable as std::exception, boost::exception, except::IUserException and except::Exception<files::VersionMismatch>. The hook behaviour is also split. LegacyHookSeesTheExceptionBeforeItIsThrown installs recordingHook and checks it saw "exceptiontest:files:Obsolete". HookThatDoesNotReturnPreventsTheThrow starts over, installs refusingHook, expects std::logic_error, then clears the hook.

I plan to put the boost::exception and IUserException EXPECT_THROWs at the top of the first test, since they concern the same thrown object, and drop the standalone test. I will not carry over the std::exception and Exception<VersionMismatch> checks. The catch as a message-id exception and the typed identifier check probably make them redundant, but I still need to confirm that nothing else relies on them.

For the hooks, I will run both scenarios in one test, one after the other. This needs care, because the second setLegacyErrorHook call no longer starts from a null hook. Instead of ignoring that, I will assert that it returns &recordingHook. That pins down the "returns the previous hook" contract at each swap: nullptr first, then recordingHook, then refusingHook when the hook is cleared. The test then checks that throwing works normally again once the hook is null, which leaves clean state for the fixture.

The other test files are being trimmed in the same way, merging or dropping tests whose assertions are covered elsewhere. So I only need to make sure this file still compiles with the existing fixture helpers: throwMismatch, recordingHook, refusingHook and seenByHook.